The conversion from the program's 8-bit system code page text to UTF-16 is private to the trash code. The backend now needs the same conversion for shell calls that only take wide strings. It should be shared, next to the existing wide-to-8-bit helper.

The shared Win32 text header already has ansiFromWide. It turns UTF-16 into code page text and can report whether any character needed a default. The reverse direction exists only as a `wide` function in an anonymous namespace inside the trash source. There it converts the folder before the Recycle Bin call. The backend is starting to use shell interfaces, since it now includes shellapi.h and shobjidl.h, and those take wide paths. Copying that helper a second time would leave two copies to drift apart. So I'm moving it into the header as an inline function named wideFromAnsi, keeping its exact behaviour.

That behaviour is: empty input gives an empty string. Otherwise MultiByteToWideChar with CP_ACP is called once to size the buffer and once to fill it. A size of zero or less gives an empty result and no second call. The trash code then calls the shared function and drops its local copy. Its refusal of paths without a drive letter and backslash stays as it is. Existing trash tests should cover the move. A round trip through ansiFromWide and back on code page text would be a cheap test to add.